A media file name can point at something other than a regular file. A named pipe called "tube.wav", or a character device called "zero.mid", can stall the type check and the opening of a device. A pipe can hold them for as long as no program writes to it. Both should refuse such a name at once, without reading from it. The type check should return no type. Every kind of device, including the generic one, should fail the opening with the usual access-refused message and stay closed. Otherwise one odd name can freeze the player.

Today `Device::open` probes the name with a `std::ifstream`. It then calls `contentType` on the name, and the pipeline is later built on the name as well. Opening a FIFO for reading waits until a writer shows up, so the probe alone can block for ever. A character device such as a twin of `/dev/zero` opens fine and can be read without end, so it is not refused either. The `Generic` kind ignores the type it computes, so it would go straight on to a pipeline on the special file. Each of these paths needs a test before I change the open path to accept only regular files.

The hard part of the test is that the failure I want to catch is a hang, and a hang must not freeze the whole suite. So I run each call on a thread of its own and wait up to 10 s for a promise. If it has not ended by then, I try to set it free. Over about five seconds I repeatedly open the pipe write-only with `O_NONBLOCK` and close it again. A nonblocking write open never waits itself: with no reader present it simply fails. With a reader waiting, it lets that reader's open go through and then hit end of file. If the thread ends, I join it. If not, I detach it and report failure. Everything the work touches (the result string, the `Player`, the opened flag) is held in `shared_ptr`s captured by value, so a detached thread never writes into a dead stack frame. I prefer this to forking or to an alarm signal, which sit poorly with gtest and with GStreamer's own threads.

The pipe is made with `mkfifo` in a temporary directory from `fmtest::TempDir`. The device uses `mknod` with `makedev(1, 5)`, which only works as root, so it is added to the list only when that call succeeds. For each file the type check must end in time and give "". Then each of AutoSelect, WaveAudio, Sequencer and Generic must end in time and return false. The error must be exactly "Accès au fichier refusé.", which the error mapping for such a file should probably produce, and the state must be `Closed`. I tag every expectation with the file, and those on a device with the kind name too, so that a failure says which one.

The new includes follow from this: `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for the file calls, plus `chrono`, `functional`, `future` and `thread`, and the temp-dir support header.

On the library side the open path has to stop using the name after its check. It should open the file once, reject anything that is not regular, read the head for the type from that descriptor, and give the pipeline the descriptor's own path. That way a pipe swapped in afterwards cannot hold the opening. `close` must also release that descriptor. `contentType` probably needs the same refusal, and I still need to look at how it opens files.